The About box can only be cut short with a mouse click during its ten-second hold. Someone using the keyboard has to wait out the whole hold. Pressing Escape on its own during the hold should start the fade-out at once, just as a click does. Escape while the box is fading in or out should change nothing, also as a click does.

Today `Event_MouseDown` does the early ending by itself. If `AboutTimer()` is still in `ModeTimer::Mode::Single`, it turns that hold timer off and sets `FadeOutTimer()` to `Multiple`. When the box is in any other stage, nothing happens. I want Escape to follow exactly the same rule, so I'll move that body into a private `endHoldEarly()`. `Event_MouseDown` will call it and keep returning true. I won't copy the timer logic into a key handler. It would then have two copies that could drift apart. I also won't fake a mouse-down with made-up coordinates, which would be misleading.

The new `keyPressEvent` acts only on Escape with no modifiers. Every other key, and Escape with any modifier, goes on to `QWidget::keyPressEvent` unchanged. The call goes through `platform::runGuarded`, the same way `mousePressEvent` calls `Event_MouseDown`. The header needs the override, the new declaration, and its class comment updated.

The tests should run the click-during-stage cases once with a click and once with Escape, for fading in, holding and fading out. I'll add another test that shows the box over the main window and checks that it becomes the active window. Escape sent to whatever window is active should then stop the hold and start the fade-out.